The node never joins the peer network. The app core has placeholder comments where the network core should be created, started and stopped, so a running node opens no outgoing connections to the configured nodes and listens on none of the configured server ports. The /net statistics always come back as empty lists, and the node's own network interface is absent unless a test injects one. Wire the network core into the application's lifetime. It should start after everything else, stop cleanly on shutdown without blocking the miner's join, and report real server and client connection statistics.

Right now TAppCore creates the settings, logs, blockchain core, updater and miner, but the network core appears only as comments. Start comments it out as the last step. Stop and Release never touch it. GetNetStats returns an empty TNetStatistics, and NetCoreIntf returns only FNetCoreOverride, so without an injected INetCore the node core has no network to ask. With TNetCore now available, I can replace every placeholder with the real object.

For construction, TNetCore takes a TNetSettings holding two functions that return the node and server lists. Its own comments say it rereads them at each Start. So I bind lambdas that capture the raw FSettings pointer and call Nodes() and Servers(), rather than copying the lists once at construction. That keeps a stop and restart in step with the current settings. The raw pointer is fine only while FSettings outlives FNetCore. In Release, FNetCore is reset before FSettings, so the order holds. I have to keep it that way.

Shutdown order is the subtle part. The miner must be told to terminate first, and the existing comment says it then wakes on the network's shutdown instead of holding up the join. So in Release I call FMiner->Terminate(), then FNetCore->Stop(), then reset FMiner to join the mining thread. Only after that do I reset FNetCore, whose destructor joins the socket threads. Both the Stop() call and the reset in Release must tolerate a null FNetCore, since construction may have thrown partway. In Stop I call FNetCore->Stop() between Terminate and FMiner->Stop(), leaving a slot for the web core. TNetCore::Stop is documented as a no-op on its second call, so Stop followed by Release is fine. Start calls FNetCore->Start() last. Because Start raises on a bad entry or an unlistenable port, that failure surfaces only after the miner and updater are already running. That still needs a look.

Outside this file, the header has to forward-declare TNetCore and hold it in a unique_ptr. NetCoreIntf should prefer the override but otherwise return FNetCore. Tests should cover several things. GetNetStats should return real server and client lists once started, and empty ones when FNetCore is null. Release after Stop should not hang or double-stop. An injected override should still take precedence over FNetCore.